When the start button runs a merge, the window still lets the user edit the output prefix, the allowed time difference, the delete-sources box and the invert boxes between pairs, and the run reads those controls again as it goes. One run can then use different tolerances, prefixes or deletion choices for different pairs. The command-line merge has to drive an invisible copy of the window to run at all. The settings should be fixed when the run starts, locked for its length, and given directly by either front end. The window's status line should keep reporting the result and the last failure.

Today the window passes itself to the run as a `MergeHost`. The run asks it for `AllowedDifferenceText`, `OutputPrefix`, `DeleteSourcesChecked` and `InvertChecked` whenever it needs them. It parses the tolerance text again on every comparison. It also selects each pair into the sides through `InFileName` and takes the read outcome back from the form. Between master files it calls `ProcessPendingEvents`, and during the run `SetNavigationEnabled(false)` disables only the drive, directory and file lists and `Command1`. Text1, Text4, Check1 and the Check2 boxes stay live, so an edit made while events are pumped reaches the following pairs. The run even has to track whether deletion was asked at every pair of a slave (`deletion_asked`), and that bookkeeping exists only because the answer can change partway through.

I could keep the host and just disable more controls. That would leave the run coupled to the form, and the CLI would still have to build a `Form01`, set its paths, click `Command1` and fill its text boxes. Instead the run takes its inputs as values: a `MergeSettings`, the two `RunSide`s (catalogue and directory), and a `RunObserver` that only hears what happens. On the window side, a new `Form01::SettingsFromControls` reads everything once. The tolerance goes through `ToleranceFromText(Text4().text())`. The prefix comes from Text1 and deletion from Check1. The invert boxes become one bitset per side: Check2 index `kChannelRows * s + row` maps to bit `row` of `inverted[s]`. That index layout has to match the one `InvertChecked` assumed. The catalogues and directories are copied into the sides array before the run, which keeps the old rule that the run walks copies.

The observer keeps the parts of the window behaviour that still matter. `PairSelected` puts both names into `InFileName` so the panels show the pair being merged, then repaints. That caption probably still makes the form read the file into its panel, but the run no longer depends on that result. `StopRequested` now runs the pending-events hook and then reports `end_requested()`, so pumping events and checking for a stop happen together. The run asks after each step other than leaving a slave behind, not once per master as before. `SetNavigationEnabled` becomes `SetRunControlsEnabled`, which also disables Text1, Text4, Check1 and every Check2. That matters because events are still pumped between pairs: an edit would do nothing until the next run, so it must not be possible at all.

The status text moves from an inline Japanese string to messages. `StatusMessage` starts from `SummaryMessage(summary)` and wraps it in `StatusPairFailed` with the last failed master name and its error message. It wraps that in `StatusAlso` if a deletion failed. It is rendered with `Japanese(...)`. The last failure is now kept as the whole `PairReport`, whose `failure` is an optional `Error`, and the deletion failure as an `Error`. `status_shows_selection_problem_` is cleared both when the run starts and after the final caption is set, because the line then shows the run and not a selection problem.

Other parts have to follow. The `pair_finished`, `source_deleted` and `deletion_failed` hooks are no longer called from here, so tests or code that listen to them need a look. The CLI merge builds the settings from its own options, and its channel positions become a `ChannelSet` bounded by `kChannelSlots`. The run replaces its inner walking loop with `PlanRun`.

Tests should check four things. Every setting control is disabled for the whole run and enabled again afterwards. A change made to Text4 or a Check2 through the pending-events hook cannot alter the pairs that follow. Invert boxes on each side land in the right bit of the right side. A failed pair or a failed deletion shows in the status line with the master name and the reason.